The test's deliberately slow MIDI callback pauses by yielding the thread. On a loaded machine each yield can give the core away for a full time slice, and the test delivers thousands of messages. So the run gets far slower and its timing varies. The callback should stay slow, but by a short, predictable amount.

SlowCallback sits in front of the real target callback to widen the window in which a MIDI delivery is still running while ports are torn down. At present it calls std::this_thread::yield 100 times before forwarding. On an idle machine yield returns almost at once. On a busy one the scheduler can hand the core to another thread for a whole time slice. Multiplied by thousands of deliveries, that makes the test's run time unbounded and flaky.

I'll replace the yields with real CPU work: 20000 relaxed fetch_adds on a std::atomic<int> member. Because the counter is an atomic member, the compiler can't fold the loop away the way it could a plain local loop. The delay then depends on CPU speed, not on scheduler luck. Forwarding to target stays the same, and the slow wrapper is still declared first so it outlives the inner backend's ports. The test should still pass, now in a steady time.